The shared test helpers build CPUID leaf 0 answers for Intel, AMD and Centaur from hand-written hex words. Nobody can read a vendor name from them, and adding a processor from another maker, such as Hygon, Zhaoxin ("  Shanghai  ") or VIA, means hand-encoding twelve characters in the right register order. Tests should be able to state the vendor as its plain twelve-character string. The helpers also need to follow the recorded-CPUID header to its new location.

Today `intel`, `amd` and `centaur` each return a literal triple for EBX, ECX and EDX, in the order `Answer` stores them after EAX. They are correct, with "Genu" in EBX, "ntel" in ECX and "ineI" in EDX, but only someone who decodes little-endian ASCII can check that. More vendors are coming, so I want one helper that takes the twelve-character string and the highest leaf and packs the bytes the way the processor does. Characters 0–3 go to EBX, 4–7 to EDX and 8–11 to ECX, low byte first. That way the three existing helpers become one-line wrappers with the same names and signatures, and every test that calls them keeps compiling.

Taking `const char (&)[13]` makes the compiler reject any literal that is not exactly twelve characters, which catches the easy mistake with padded IDs like "  Shanghai  ". I cast each character through `unsigned char` before shifting so a byte with the high bit set cannot sign-extend into the word. The vendor decoder reads EBX, EDX, ECX in that order and drops NUL bytes. A test should pin that the wrappers still produce exactly the old words for Intel, AMD and Centaur, and that `vendor_id` returns the same string each helper was given. The include also has to move to "cpuid/recorded.h". Other tests that include the old path probably need the same update.